The REST communication server always listens on every IPv4 address, and it never asks clients for a certificate. Any client that reaches the port gets its SQL run under the data sources' stored log-ins. Operators need two settings in the [Connection] section of the ini file: one to choose the local address the server binds, and one to require client certificates from a given CA. The start-up log should state which of these are in effect, and warn when neither is.

Shutting the server down also hangs while a handler is inside a statement that never finishes. Stopping should not depend on statements ending by themselves.

Today the constructor reads the port through TConfig::GetListenPort and checks that it lies between 1 and 65535. It then pushes one binding for that port, with TLS, on "0.0.0.0", and the TLS part of the config carries only the server's own files. TConfig can read an integer from [Connection] with ReadConnectionSetting, but it has no way to read text. The destructor calls FHTTPServer->Stop(). Stop waits for every handler, and a handler waits for its statement, so one endless query keeps the destructor from returning.

For the settings, I add a static TConfig::ReadConnectionText. It reads a [Connection] key as a trimmed string, returns an empty string when the key is missing, and writes nothing. The ini file stays as the operator left it, unlike GetListenPort, which writes a default. In the constructor I read ListenAddress and ClientCaFile inside the existing try block, next to the port check, so an unreadable file fails start-up the same way a bad port does. An empty ListenAddress keeps "0.0.0.0". A ClientCaFile that does not start with '/' is resolved against platform::GetProgramFolder(), the same folder the server's own TLS files come from. I still need to confirm that GetProgramFolder ends with a separator, because I concatenate the two directly. A non-empty CA file sets Tls.ClientCaFile and turns on RequireClientCertificate. A client without a matching certificate then fails in the handshake, before any request is read.

I keep the old behaviour as the default instead of refusing to start without these keys, so existing installs keep running. To make that choice visible, I log after start-up where the server listens and whether it asks for certificates. When both settings are empty, I add a warning line that names the file and the two keys. The header comment has to describe both keys. It also has to add the new ways construction can throw: an address that is not on this machine, or an unusable CA file.

For the stop, cancelling statements just before Stop is not enough on its own, because a handler could start a new statement between the cancel and the join. So the destructor calls TDatabasePhysics::BeginStop, which cancels running statements and refuses new ones, then Stop, then EndStop. DatabasePhysics() may throw when there is no manager; in that case no statement can be running, so I catch std::exception and only call Stop. The methods on TDatabasePhysics have to exist to match, and the destructor's comment should say what it now does.

Tests should check the following. With no keys, the server binds every address and the warning is logged. A set address binds only that address, and a foreign address throws with nothing listening. Surrounding blanks are trimmed. A relative CA path resolves from the program folder. A client without a certificate is rejected and no handler runs, while one signed by the CA is served. Destroying the server while a handler sits in a long-running statement returns, and the statement ends cancelled.